The command-line presets accept values the windows then clamp or undo. Delen takes CijfersNaDeKomma=7 and quietly shows 3, Honderdveld takes a mode above 5, and a preset that switches off the only sign, measure or operation is taken and then reverted. Presets that depend on order, such as Meter=off before Gram=on in Omzetten, fail. Kloklezen's direction, time set and notation style cannot be preset or locked at all.

Every preset should either be refused with a clear Dutch message giving the allowed range or rule, or be shown exactly as given. Locked controls, including radio buttons, should look locked.

Today the test table encodes the lax behaviour. Delen's preset CijfersNaDeKomma=7 is expected to come out as 3, "as when a pupil types 7". Omzetten's Gram=on has to precede Meter=off, "as for a pupil clicking in this order". Kloklezen gets only the default settings groups, so its entry can preset Romeins and VierentwintigUren but nothing on the choice panel. Its setup step then clicks AnaloogDigitaal and the choice panel's OK button itself. Splitsen is built from the random source alone and uses its own group, GroupBox1. The behaviour I want is stricter: a preset is checked against what the window would keep, and is refused up front rather than silently changed.

The cause is that a preset is applied the way a pupil's input would be. Any clamping or "at least one stays on" rule in the window then rewrites it after the fact, and an operator never learns why. I could keep clamping and document it, but a teacher who locks a sheet at 7 digits and gets 3 has been misled. Refusal with the field's real range, such as "van 0 tot en met 3, niet '7'", is more honest. So I pin each numeric field's minimum and maximum in a table: Delen's digits 0 to 3, Breuken's denominator from 2, Honderdveld's mode 0 to 5, Splitsen's number to split from 1. I also check that the count of numeric fields matches the table, so a new field can't slip through unranged.

The group rules need the same treatment, but checked on the final set of presets rather than in command-line order. Switching off Positief alone in Breuken is refused. Switching it off together with PositiefNegatief=on is accepted. The same goes for Omzetten's measures and Honderdveld's operations. That is why the Omzetten entry now lists Meter=off first: the order must no longer matter. For each accepted row I open the window with those presets and confirm that every value shows as given. That catches a case where the checker allows something the window still reverts.

Kloklezen is the bigger piece. Its choice panel has to become a settings group so that DigitaalAnaloog, KwartierenAan and Notitie3 can be preset. The window header is probably changing to expose that pair of groups, and my entry should use them. With the direction preset, the window should open on the choice panel, so the setup step only clicks KeuzePaneelOkKnop. The check then looks at the running exercise. Memo1 must read the direction and "Enkel kwartieren", UurLabel must be ":" for the UU : MM : SS style, and the minute field must be a multiple of 15. The panel widgets move into a task panel and the marks into the dial, so I find them by object name and reach the twelve through Dial->marks() instead of relying on members of the form.

Locking has to be visible. For every program except Kloklezen, I grab each settings control and each clickable shortcut, unlocked and under --lock, and require the images to differ. A control that is already hidden or disabled is skipped. Kloklezen gets its own test. Under the lock the pupil can still start and stop the exercise, but the other direction, the time sets and the notation styles stay disabled, and their disabled caption is silver. Without the lock, a radio button that is disabled only while the exercise runs keeps its white caption. With only --lock and nothing preset, both directions remain startable.

Finally, the choice panel's buttons carry terse captions. I check that the described settings give worded captions, such as "Start Oefening Digitaal -> analoog" and "Notitiestijl 5: UU . MM . SS uur", so that a refusal message or a settings listing is readable.